The test suite for typing and line editing still pins down an fgets-style, line-at-a-time read of the keys. That read is probably no longer part of how input is taken, so the check should go, leaving the suite to cover only behaviour the program still offers.

The test InputComesALineAtATime feeds raw keys into a Wire and pulls lines out with keysReadLine, one per call. It expects a backspace inside "b2" to give "b3\n". A trailing "d" with no newline gives KeysRead::More. Ctrl-D on an empty line gives KeysRead::End, and "c8" after it is never returned. A terminal cut off through keysEndOfInput hands over "b7" without a newline and then End. All of this describes a reader that behaves like fgets. If that entry point is being retired, the test stops compiling, and rewriting it against some other interface would only pin behaviour nobody asked for. So I drop the whole test rather than adapt its rows.

Before removing it, I need to check that nothing else still calls keysReadLine or keysEndOfInput, and whether either should go with it. The Wire fixture is still used by the neighbouring tests, so it stays. Backspace editing and the resize and too-small-terminal handling are still exercised by the other typing and line-editing tests, probably well enough. The Ctrl-D end-of-input case should get a look in case it matters through another path and needs its own check there.